Several hand-drawn pictures (cursors, toolbar icons, point marks, flags, axis diagrams) each size and scale their pixmaps for the screen's device pixel ratio in their own way. Some ignore the ratio entirely and look blurry on high-DPI screens. All of them should look sharp at every scale factor.

The cursor painter here works out a side of ceil(kSize * ratio) pixels and fills it transparent. It then scales the painter by the ratio and only sets the device pixel ratio after painting ends. The toolbar images file has its own Blank helper and a Ratios() list that do the same job. Other pictures, such as the chain point marks, the language flags and the info dialog's axes, are built at a fixed logical size with no ratio at all, so they get upscaled on high-DPI screens. I want one shared helper that does this, covering a blank pixmap at a ratio, a picture painted through a callback, an icon over all screen ratios, and the ratio list, so each drawing only describes its shapes.

For this cursor I keep the local switch and call the shared Blank with QSize(kSize, kSize). Since Blank already sets the device pixel ratio, the QPainter works in logical units, so the manual p.scale and the later setDevicePixelRatio both have to go. Keeping the manual scale would scale the drawing twice. A test should check that a cursor pixmap at ratio 1.5 is ceil(48) pixels wide, reports ratio 1.5, and has 32 as its logical width.